The file dialog is slow to appear because Qt builds its widgets when the dialog is made. The dialog should be prepared ahead of time. While it waits hidden, a full temporary folder must not stop the dialog's state from being kept. The file-system test's dialog rows must expect that.

In the "full temporary folder" row of FileSystemTest::dialogRow, the test expects QtProject.conf to come out byte for byte as it was. That made sense when the guard's folder always lay in the temporary folder: filling it stopped the copy, and the old state stayed. Now the guard's folder goes in XDG_RUNTIME_DIR when that folder is the user's own. Dialogs made ahead live hidden for most of a run, so a copy left behind by a signal should not outlast the session. The full temporary folder then no longer blocks the copy. The dialog writes its new state, and that replaces the old one.

So the check becomes: the file starts with "[FileDialog]" and differs from what was kept. I keep the check that the temporary folder is left as it was. I also put the sys/wait.h include back in sorted order.